MaterialiseSelect and MaterialiseResult each carry their own copy of the same routine for filling a cursor's result table. That routine prepares the insert statement, tracks per-column ColumnSeen state, opens ResultRows, loops inserting rows and counting them, then keeps the rows and calls FinishResult. The two copies differ only in how the next row is fetched and how its values are bound. Any fix to the fill-and-finish sequence must be made twice and can drift between the two. I want one shared sequence that both functions use, with behaviour, row counts and error reporting unchanged.

Today both functions build the cursor with NewResultCursor and then do the same work by hand. They get an insert statement from ResultInsert, size a vector of ColumnSeen to the column count, and open a ResultRows on the scratch database. Inside a loop they reset the insert, bind each column, run the insert and bump cursor->row_count. Afterwards they reset the insert once more, call rows.Keep() and call FinishResult. MaterialiseSelect drives the loop with sqlite3_step: SQLITE_DONE breaks out, and anything other than SQLITE_ROW throws SqlError against the source db. MaterialiseResult drives it with a has_row flag and stmt.Step(), and converts each column into a reused Value before binding it in place.

The duplication is the scaffolding around the two real differences: how to advance and how to bind. I will pull that scaffolding into a function template in the anonymous namespace. It takes the cursor, the shapes, a next_row callable that returns whether a row is available, and a bind_row callable that receives the raw insert handle and the seen vector. Templates on the callable types keep it inline-friendly and avoid std::function. A virtual row-source interface would also work, but it is heavier than two lambdas that only capture locals.

For MaterialiseSelect, next_row steps the statement. It throws on any code other than SQLITE_ROW or SQLITE_DONE and returns whether it got a row, which keeps the current handling of step errors. The bind lambda keeps the NoteSeen call and the SqlError against scratch on a failed bind. The seen vector is sized from shapes.size() inside the helper rather than from count. That is probably the same here, since shapes appears to be sized per column, but I want to confirm it before relying on it.

MaterialiseResult is the trickier one because the first row has already been fetched before the loop. has_row holds its result, and later rows come from stmt.Step(). I will use a `first` flag with std::exchange, which needs `<utility>`. On the first call next_row returns has_row, and from then on it calls stmt.Step(). An empty result still produces zero inserts. I must keep the `values` vector declared outside the lambda, so the in-place bound storage lives across rows as it does now. kSqliteType also stays outside the lambda.

Ordering matters. The helper creates the insert statement, the seen vector and ResultRows in the same order as now. If an exception is thrown mid-loop, ResultRows is destroyed without Keep, as before. The final reset before Keep also stays the same. Renaming bind_rc to rc inside the lambdas is harmless, because the outer rc in the select path belongs to a different lambda scope.

Tests should check that the row counts and the field shapes FinishResult derives stay the same for both entry points. That includes an empty result, a single row, and many rows mixing NULL, integer, float, text and blob values. A failing statement step should still raise SqlError naming the source db, and the partially filled result should not be kept.